Several test files each build UTF-16LE byte strings by hand, with a byte-order mark and a low-then-high byte loop. Some take char16_t text and others take ASCII. The copies can drift apart and make tests noisy. I want one shared way to write UTF-16 fixtures that every test uses.

Right now the SMsg test that counts characters builds its UTF-16 language file inline. It starts with "\xFF\xFE" and appends each char16_t as its low byte, then its high byte. The same loop appears in the PrivateProfile tests, twice inline and twice as local lambdas that take ASCII strings. It also appears in a ConfigFiles lambda and as a file-local Utf16Le function with an optional mark flag in the stdio file test. These are seven near-identical encoders. I am moving that file-local Utf16Le into a shared tests/support/Utf16.h so every test includes one definition.

The shared helper has to accept both std::u16string and plain std::string of ASCII. Most PrivateProfile callers and the ConfigFiles caller pass narrow strings. It must keep the default BOM, and it should probably keep the mark flag as an option for the stdio test. In this file, the fixture bytes must stay exactly as they were, BOM first and then little-endian units. That way the test still checks that the UTF-16 file and the code-page 1252 file give the same character counts.